The test sources use an inconsistent brace and wrapping style. Some functions and TEST bodies open their brace on a new line, and short PrintTo helpers sit on one line. Long statements also wrap at a narrower width than elsewhere. The test files should follow one consistent formatting style so that reviews and diffs are not cluttered by layout noise.

In this sweep test file, the PrintTo overload for SweepCase and the TEST_P body for RefinesEverySineToWithinTheBound put their opening brace on its own line. The diagnostic std::cout line about the worst error breaks early, after the " Hz (" piece. Other test files have the same mix, plus one-line PrintTo bodies and INSTANTIATE_TEST_SUITE_P calls aligned to the opening parenthesis. The cause is probably a formatter configuration that puts function braces on new lines and uses a shorter column limit. I want attached braces, short function bodies expanded onto separate lines, and a wider line limit, applied everywhere rather than only in this file.

This is purely layout. The streamed text, the RecordProperty call and the EXPECT_LT bound must not change, and no logic is touched. The formatter settings probably need updating too, so the style holds afterwards; I will check that. The test needs nothing new beyond still building and passing, and the printed sweep line should keep exactly the same characters.